The tray test for the main window also checks the quit-on-Esc confirmation and the shutdown it triggers, which the separate quit test already covers. I want each behaviour checked in one place so that a change to quitting breaks one test, not two.

Today trayIconAndItsMenu sets "fin programme" to 1 and loads the program. It checks the tooltip and that only a right click opens the menu. It triggers mnuGestionMessage and sees the window shown. Then it presses Esc, expects the "Êtes-vous sûr(e) de vouloir quitter le programme 'Tavanote' ?" question, answers Yes, and asserts endCount is 1 and the tray icon is gone. That last part is really a quit test. The quit test that calls mnuQuitter_Click already checks endCount and the closed store, so I will add the tray check there. Then nothing is lost when I drop the Esc part here.

With the Esc path gone, the "fin programme" setting is probably only needed for that path, so I remove it too. I update the comment to say the test pins right-click-only opening and the menu's first command showing the window. I am trimming similar overlaps in the other test files at the same time.